The profile search tests, along with several other test and source files, do not match the project's automatic code formatting. A few lines run past the column limit and some wrapping differs from what the formatter produces. This makes formatting checks fail and buries real edits under unrelated whitespace changes. The files should be formatted so the formatter reports nothing for them, with no change in behaviour.

In this test file the `search` helper puts `argument` and the defaulted `host` on one line, and that line runs past the column limit. The `EXPECT_EQ` that checks the "Error 1002: Profile D:\\Profiles\\QAS.P00 is missing..." message in the `Lookup` test is also too long. In the `PrtgSearch` `Failures` table, one row already wraps but does not follow the formatter's rule for broken braced lists. Once such a row breaks, each element gets its own line. The other test files have the same kind of drift, as does the `call_failure_message` switch with its single-line `case` bodies. So the fix is to apply the formatter as configured, probably from the project's format settings, and not to hand-tune the wrapping.

I'll let the tool decide every line, even where its output looks worse than the old hand layout, such as adjacent string literals split one per line or `+` concatenations broken across lines. Hand-adjusted lines would just be rewritten on the next run. I need to make sure only whitespace and line breaks move. Literal text, escapes and concatenation order must stay exactly the same, because many expected strings here are compared exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.